The diagnostic bag tests stop compiling now that a diagnostic's text fields (file, code, severity, message) are no longer owned strings. The tests should build again and keep checking exactly what they checked before: the same key text and the same stable-sort order.

The `keys` helper builds each key with one `+` chain. That chain starts from `d.Span.File` and relies on every text field being a `std::string`. With the fields now probably non-owning, string_view-like values, that `operator+` no longer exists. Likewise, `std::stoi` only takes a `std::string` or `std::wstring`, so the stability check in `ManyDiagnosticsSortStably` that parses `Message` fails too. The other compiler tests are moving to shared helpers and file ids for the same reason, so this file only needs to catch up.

I'm wrapping each text field in an explicit `std::string` at the point of use rather than switching to a stream or `std::from_chars`. That keeps the key format byte-for-byte identical: file:line:column, then code, severity and message separated by spaces. It also keeps the numeric comparison of messages unchanged. The existing tests then pin the same ordering and stability as before. Nothing in the assertions needs to change, only the conversions.